The class that opens the book's database and serves every query is called `MasterDML`. That name suggests it serves only master-file DML, but vouchers, grids, transactions and start-up all go through it. Rename the class for what it is, the data module, consistently across the code and tests.

The program's screens reach the database through one class, though the benchmark's `Book` builds its database with `sqlite3` directly. The program's start-up creates it on the install root's database. Screens reach it through `instance()` to run `exec` and `execForward`. `Transaction` holds a reference to it. The test roots and fixtures hold it in a `unique_ptr`. Comments and function names already call it "the data module", for example `openDataModule` and "the data module on it". Only the type is named `MasterDML`, which reads as something limited to master screens, while the grid snapshot and voucher lists use it too.

I am renaming the type and its header to `DataModule` and keeping its interface unchanged, with no alias left behind, so no stale name lingers. Every include, declaration, `using` declaration and `make_unique` site has to follow. That covers this benchmark's `Book` struct, `Transaction`, `MasterScreen`, `GridSnapshot`, the test support, and the test class itself, together with its moc include. Behaviour is unchanged, so the existing tests, now named `DataModuleTest`, are the check: the instance pointer must match the opened module.